The image reader uses a file's size to judge how much pixel data it can plausibly hold, and it refuses files that claim more. That protects against files whose headers promise far more than they contain. But legitimate, very repetitive images compress extremely well, and if the bound is tighter than the compression can actually reach, the reader would turn away valid files. A flat 16-bit PNG and a flat float PXR24 OpenEXR, each packed about as tightly as its format allows, must open at full size with every pixel correct. A test should hold that line.

The readers already weigh the size of the file against the size of the image it describes. I need to be sure that weighing never rejects a real file. The risk sits at the extreme end: an image of one flat value, deflated at zlib's best level. Deflate tops out near 1032 : 1. Any fixed ratio in the bound that sits below what a format can really reach is a bug that only shows up on unusual, but valid, inputs. I want a test built from real files at that extreme, not from numbers argued on paper.

For PNG, the ratio that matters is over the data as stored, not over the output. Each row is a filter byte followed by six bytes per pixel for 16-bit RGB. The ARGB128 world the image turns into is far larger, so measuring against it would overstate how hard the file is compressed. I'll build the PNG myself with compress2 at Z_BEST_COMPRESSION, using the existing PngSignature, PngIhdr and PngChunk helpers with colour type 2 and depth 16. That needs zlib.h in this test file.

For OpenEXR, PXR24 is the interesting case. It truncates 32-bit floats to 24 bits before deflating, so measured against the original float bytes it can go past deflate's own limit. I'll let the OpenEXR library write the file through Imf::OutputFile into an Imf::StdOSStream, with a single FLOAT Y channel. That way the compressed blocks are exactly what real software produces, rather than something hand-assembled that might be subtly off. This needs ImfOutputFile.h. Sixteen rows is probably one PXR24 block, which keeps the file minimal and the ratio high.

An edge case is that a test like this can pass for the wrong reason. If the generated file happens not to be near the limit, reading it proves nothing. So each case carries the byte count of its stored data and a least ratio it must reach: 1000 for the PNG and 1050 for the EXR. The test checks that ratio before reading. I'll use a wide image, 32767 pixels, so that per-file overhead such as headers, chunk framing and offset tables is small next to the pixel data. The ratio then reflects the compression and not the fixed costs.

The reading side should check more than the absence of an exception. I'll read with PF_PixelFormat_ARGB128 and check the width and height. Then I'll count pixels that differ from the expected value. For the PNG, that is the host value vmcli::ToHostChannel gives for 0x4000 at 16 bits in each colour channel, with alpha 1. For the grey EXR, Y should spread to red, green and blue at 0.75, with alpha 1. Counting mismatches, rather than asserting per pixel, keeps a failure readable instead of flooding the output with hundreds of thousands of lines. SCOPED_TRACE tags which format failed.

If either file is refused, the fix belongs in the readers' size bound, which I still need to look over, so that it is no tighter than the compression each format can reach. Alongside this, the error-case suite elsewhere gains refusals for deep, Y-subsampled and luminance-chroma EXRs. This test covers the other side: what must be accepted.